A long BASIC program turns into one enormous C++ function and a single huge source file. The C++ compiler's time and memory grow far faster than the file's length, so large programs build slowly or fail to build. Large programs should build in reasonable time, and a program that is accepted should compile.

Today Emit writes everything into GeneratedCode::program: the globals, one function per SUB, and __MainGameSub_ for the main program. There is also an optional header and entry file when EmitOptions::headerName is set. A long main program therefore becomes a single giant function inside one translation unit. The driver comment records what that costs: 20,000 lines in one function take 11.5 s at -O0, 69 s at -O1 and 54 s at -O2. I want two things. The main program should become a short function that calls its pieces, with the cutting left to build_size.h. A program beyond a size limit should also be spread over several files.

So I add partStatements, where 0 means no limit, and partHeaderName to EmitOptions. I add a vector of part files to GeneratedCode. Each part includes the header, and that header is then written under partHeaderName even when headerName is empty. TranslateRequest carries both fields through to Emit. Link must accept several objects, and the driver compiles each part. Small programs must come out exactly as before. Tests should check that a program just over the limit produces parts that each include the header, and that one under the limit produces none.